Large dimension tables cost a lot of memory and time to load, because every cell of every row is kept as its own string. The table view should still show the same cell text, with NULL appearing as an empty cell, on top of a compact table representation.

Today DimensionTableModel holds a TableData and reads it straight from its containers. rowCount returns m_table.rows.size(), columnCount returns m_table.columns.size(), and data takes a const reference to m_table.rows.at(row).at(column). The reader is moving to a CompactTable that stores the cells more tightly and gives access only through rowCount(), columnCount() and text(row, column). So the model changes type in setTable, in the table() accessor and in the member. Each count call simply forwards to CompactTable. Since text() probably builds a QString instead of handing back a stored one, data must keep its own copy rather than a reference.

The NULL rule stays the same: a null string becomes an empty string for both DisplayRole and EditRole. That only holds if text() keeps null and empty apart, which I still need to check in CompactTable. The other users need matching updates, such as TableNavigator::Open, which now passes m_reader->table(m_table). A test should fill a CompactTable with NULL, empty and normal cells and confirm that the model's counts and displayed text match what CompactTable returns.